The remote gateway protocol code currently does register-image work of its own. It stores parsed config items into the image as hex text, and it rebuilds the write body by parsing word texts back into numbers. The protocol layer should deal only in numeric config values, and the image conversion should live with the core transfer code. The fuzz harness has to keep working after this split.

Today `storeConfigItems` sits in the remote protocol code. It writes each item into the image as an uppercase four-digit hex string built with `QStringLiteral("%1").arg(...)`. `writeConfigBody` turns image word texts back into numbers through `hexField`. That means the protocol knows the image's text format and its word range. I am moving `storeConfigItems` into the core transfer unit under the `remotexfer` namespace. `writeConfigBody` will take `ConfigValues` and loop over `kFirstConfigWord`..`kLastConfigWord`, and `hexField` goes away. The protocol headers move under `remote/`, and the core ones under `core/`.

In this fuzz target, the includes become `core/RemoteTransfer.h` and `remote/RemoteProtocol.h`, and the call becomes `remotexfer::storeConfigItems`. The check on the last value written for each address now compares against `image::formatWord(it->value)` and no longer repeats the hex formatting inline. That keeps the check tied to whatever format the image defines. The existing checks stay. The stored count must equal the number of items, the item count is limited by the payload length over `kConfigItemLength`, and for duplicate addresses the last write wins. The protocol unit tests need updating too: `writeRequest` should build bodies from numeric values, and the hex column should come out of the field tests.